Fetching a seal typeface picture from the shop only gives up after a stretch of silence. A server that sends one byte at a time keeps the request alive indefinitely, and a reply that declares or streams hundreds of megabytes is read into memory. A small reply that describes an enormous image is still handed to the decoder. The busy cursor shown during a request also needs to be reliably restored. I want the whole exchange bounded in time, reply bodies capped at a modest size, oversized pictures refused, and the cursor restored on every outcome, with tests that hold these in place.

Today `fetchTypefaceImage` takes a plain `timeoutMs`. It builds its own `RequestPolicy` from that value, turns redirects off and adds the typeface header fields. That timeout is a silence limit: every arriving byte restarts it, so a paced server can hold the request open as long as it likes. `decodeTypefaceBody` gives the whole body to `QImageReader::read()` and converts the result to RGBA8888. It never looks at the declared size first, so a short PNG header claiming 9000×9000 goes straight to the decoder.

I plan to separate the two limits. The per-read silence timeout stays. Alongside it comes a deadline for the whole exchange and a cap on the body, and all three live in `RequestPolicy` so every caller gets the same behaviour. For the typeface request, a `typefaceRequestPolicy()` carries both limits at the shop timeout (the tests assert 60000 for each), the typeface body cap, no redirects and the header fields. `fetchTypefaceImage` then takes a policy. The int overload stays and sets both limits, so existing callers keep working. Decoding goes through a picture guard that reads the image size before decoding and can report Refused, separate from Undecodable.

`SilenceEndsWithTheTimeOut` currently calls the fixture's `fetch(..., 300)`. Once the int overload sets both limits, that test would no longer prove that silence alone ends the request. So it starts from the typeface policy and lowers only `timeoutMs` to 300, leaving the deadline at 60 s. A new drip-fed test does the reverse. It sends one byte per second and lowers only the deadline to 3500. It checks that the request ends between 3400 and 15000 ms, that the outcome is RequestFailed, and that the server really sent at least three body bytes, which shows the bytes kept coming and reset the silence limit.

The body cap has two paths. With a declared Content-Length above the cap, the client can refuse early. With `Connection: close` and no length, it has to count bytes as they arrive and abort once the count passes the cap. The huge-body test covers both at 300 MB. It checks the typeface outcome and the raw `HttpResult`: not a success, `bodyTooLarge` set, an empty body, `bytesReceived` within 1 MB of a 4 MB cap, and under 64 MB actually sent. That test assumes the typeface limit is about 4 MB, so I need to check it against `kTypefaceBodyLimit`. The default policy should cap bodies at exactly one megabyte: 1048576 bytes succeed and 1048577 bytes are refused with an empty body. For pictures, 601×601 fits and 602×601 is refused. A header-only 601×601 file should come back Undecodable, which shows the guard let it through to decoding.

The busy cursor has to be set while the request is in flight and cleared afterwards, whichever way the request ends: success, error status, silence, deadline, declared or streamed overflow, and a closed port. The test records the override cursor the server sees when each request arrives. It also checks that `errorText` is empty exactly when the request succeeds.

Supporting pieces have to grow with this. `ScriptedHttpServer` probably needs a paced mode (head, body length, interval), a `bodyBytesSent` counter and `cursorsAtRequest`. A test helper that writes a bare PNG header at a chosen size is also needed. The test file needs the QCursor and QGuiApplication includes. The shop server tests separately gain checks for its own one-megabyte request limit and for closing half-finished requests.